YumConfIO::loadFile and SafeFileWriter's FileSystem::readAll each carry their own hand-written read loop, with separate EINTR handling and error paths and different buffer sizes. The two copies can drift apart. There should be one shared read-to-end routine that both use, with an optional size cap. Behaviour must stay the same: errors keep their errno, and oversized config files are still refused.

Right now loadFile reads the descriptor in 64 KiB chunks and retries on EINTR. On a failed read it closes the descriptor and reports "Error reading repository configuration file" with the saved errno. Once the bytes pass maxFileSize it closes and reports EFBIG with the "larger than 16 MiB" text. readAll in SafeFileWriter::FileSystem has the same loop with an 8 KiB buffer, clears its output first, and has no cap. I'm going to pull the loop into a static SafeFileWriter::readToEnd(fd, bytes, limit), with a limit of -1 meaning no cap. It returns 0, the read's errno, or EFBIG. It does not close the descriptor, so each caller closes once and afterwards maps the code to its own message.

The clear() has to move into the helper, because readAll relies on it. In loadFile, EFBIG is checked before the generic error so it still gets the size message. A read failing with EFBIG on its own would be reported as "too large", which is probably acceptable. The cap test stays `size > limit`, so a file of exactly maxFileSize still loads. Tests should pin that exact boundary, one byte over, an empty file, and a negative limit reading everything.